The enemy and enemy-shot pools, with their sizes and free-slot lookups, are defined in the general actor code even though the enemy pool module owns and manages them. They should live with the enemy pool, and the player and map objects should stay where they are. The pools must still be built before the program starts in the order player, enemies, enemy shots, map objects. Separately, the boss's current-phase lookup should be shared code and not repeated by each caller.

Right now one translation unit defines Player, Enemies, EnemyShots and MapObjects, and its comment depends on definition order to fix the construction order. Once I move Enemies and EnemyShots into the enemy pool file, that guarantee is gone, because static initialisation order across files is unspecified. I'll put ranked constants in the actor header (PlayerPoolBuilt through MapObjectPoolBuilt) and tag each definition with init_priority. That keeps the order no matter which file defines a pool, and it avoids wrapping the pools in accessor functions, which would mean touching every caller. The sizes, the extern declarations and FindFreeEnemySlot/FindFreeEnemyShotSlot move to the enemy header. LowestFreeSlot sits in an anonymous namespace today, so it becomes a header template that both files can use. The shared test helpers (OpenFloor, PlayerStandsAt, shot-slot counting) move into the enemy fixture, so other test files can use them once the pools have moved.

BossFrame currently resolves BossIndexOf, clamps an out-of-range Work[1] to phase 0, and dispatches that phase's AttackMode. BossShotColors repeats the same index lookup. I'll put both lookups behind shared helpers, BossCurrentPhase and BossRecordOf, and the phase helper must keep the clamp to phase 0. BossShotColors still returns false for an out-of-range phase, and that difference stays. Tests should check that every slot starts free, that the first free slot is the lowest inactive one or -1 when the pool is full, and that a boss with a bad phase number uses its first phase's attack.